Saving large captures, from 64 MB up, with writes that bypass the file cache brings more trouble than it is worth. It needs sector-aligned buffers, padding and a final truncation, and it is handled differently per platform and file system. Saves should go back to one plain buffered path of ordinary writes, with the same results for files of any size.

Today SaveCaptureFile asks ReplacingFile::Open for an unbuffered file once the store holds at least kUnbufferedSaveBytes. CreateNewFile then turns on O_DIRECT where the file system allows it. BufferedFileWriter switches to whole sectors from aligned memory in a larger buffer. At Close it calls WriteOnlyFile::Cut, which goes through the platform's CutFileAt (ftruncate on POSIX) to drop the last sector's padding. That leaves a second write path, with its own length bookkeeping and a dedicated test, carried only for one size threshold.

I am removing the path end to end rather than fixing it in parts. Cut and the CutFileAt declaration leave this header, and since nothing else here seems to use uint64_t, <cstdint> can go too. The unbuffered parameter goes from Open, CreateNewFile and OpenDescriptor, along with the sector constants and fields. The Windows side of CutFileAt still needs a look so no definition is left stranded. The unbuffered-file test goes; the existing replace-whole-or-not-at-all test still pins down that a failed write leaves the old file and no temporary one.